When an archive is decoded, a member's path reaches the sink only as a location, so its file name is never searchable text. Addresses or words that appear only in a file name inside a zip are missed. Each archive member's name should be delivered as text too.

Today the archive decoder hands the sink one text per member: the member's content. For a PDF member it adds the raw bytes and one text per page, which is why the PDF-in-a-zip test expects two texts. The member name is used only as the location path, for example "ordner/brief.pdf". Anything a user might look for in a name never reaches the text stream. I want the decoder to emit the member's name as its own text, at the member's location, before the member's contents. Folding the name into the content text would mix two things and shift offsets inside the content, so I keep them separate.

Every member now adds one more text. The PDF case goes from 2 to 3 texts: name, raw bytes, page. The decoded-bytes-limit test goes from 3 to 6 texts. The read-failure bound becomes 2 * 200. Probably the name should not count against decodedBytesPerFile, since that test still expects exactly 2500 bytes, but that needs a look. Tests should pin the exact counts, and ideally that the name text sits at the member's path.